The fuzz regression tests for reading Info.plist bytes are meant to survive an abort inside libplist: a crash should fail the test, not end the test program. Today they only half do this. The bytes are parsed once in a child process and then parsed again in the test process itself. So a crash that shows up only some of the time can still bring down the whole run. And once any earlier check in a test has failed, every later read in that test reports "nothing read". Every check on what was read should happen where a crash is contained.

Right now `readWithoutAborting` runs `linux_adapter::parseInfoPlist` inside an `EXPECT_EXIT` child with the threadsafe death-test style, and the child just exits with 0. Back in the parent, it calls `testing::Test::HasFailure()`. If that is true it returns `std::nullopt`. Otherwise it calls `parseInfoPlist` a second time, in the test process itself, and hands the dictionary to the test body, which then asserts on keys and string values.

This has two problems. First, the parse that the assertions actually look at runs unprotected in the parent. The child's clean exit only shows that one run did not abort. If libplist misbehaves in a way that depends on memory layout or state, the second parse can still take the whole test binary down, which is exactly what the helper exists to prevent. Second, `HasFailure` is sticky for the whole test, not just for the last `EXPECT_EXIT`. In `BinaryKeyWithANulCharacterIsRefused` there are four reads in a row. If the first check fails, every later read returns `nullopt`, the later `ASSERT_TRUE`s fail for the wrong reason, and the real results are hidden. It also means `EXPECT_FALSE(readWithoutAborting(...))` can be satisfied by a child crash turning into `nullopt`, even though the test as a whole still fails.

I want the parse to happen only once, in the child, with the verdict decided there. So I'll replace the helper with a template, `expectRead(bytes, expected)`. It takes a predicate over the parsed `std::optional<PropertyListValue::Dictionary>` (I'll alias it `Info`), runs it in the child, and has the child `std::_Exit` with 0 when the predicate holds and 1 when it doesn't. The parent only checks `ExitedWithCode(0)`. An abort and a wrong answer both become a failed `EXPECT_EXIT`, and nothing is ever parsed in the parent. I could have kept returning a value by serialising the dictionary out of the child, but that is far more machinery than these few checks need. Using a predicate keeps each test readable. The cost is a less specific failure message: just a nonzero exit, not which field differed.

Because the predicate runs in the child, it must not crash on a plausible wrong answer. Otherwise a mismatch would look like a libplist abort. The old code did `*utf16->at("ab").string()` straight away, and `at` on a missing key or dereferencing a null `string()` would blow up. So I'll add `textAt(info, key)`. It returns `nullopt` when the optional is empty, when the key is absent, or when the value has no string. Comparing that optional to a literal with `==` gives a plain bool, so a mismatch cleanly becomes exit code 1.

The individual cases map over directly. The XML case with a NUL inside `<string>` expects `TarloClientId` to be "client" and `CFBundleIdentifier` to be "com.example.host". The UTF-16 key containing NUL must be refused, so the predicate is `!info`. The same bytes used as a value may be read or refused, so the predicate always returns true and only the absence of an abort is pinned. The UTF-16 "ab" key must map to "x". The ASCII "a\0b" key is read up to the NUL as "a" and must map to "x". While I'm in `binaryList` I'll add a comment on the last line of the trailer noting that it is where the offset table is, to match the comments on the lines above it.

What the tests pin down afterwards: each input is parsed in exactly one process, that process never aborts, and the predicate holds there. A failure in one read no longer corrupts the reads after it in the same test. The `death_test_style` flag stays set to threadsafe inside the helper, as before.